Resolving a folder of a library's search path can take unbounded work. A path with very many names, or links whose targets add more names, is walked in full. When a folder does not exist, each folder above it is resolved again from the root just to find the one that does. A whole check should have a fixed ceiling on the work it does and refuse plainly once past it. The nearest existing folder should come out of a single walk.

Today resolvedSafely walks names one at a time from "/", pushing each link's target onto the pending names. The only limit is the count of links followed, so nothing caps how many names one call, or a whole check, may walk. The caller that judges a missing folder makes it worse. It loops over folderOf, calling resolvedSafely on each parent in turn until one resolves. Each of those calls starts again from the root, so one deep missing folder costs roughly the square of its depth.

I want a budget of names that the caller can share across every resolution of one check. It comes in as an optional pointer to a small struct. When the pointer is null, a local one stands in, so existing callers keep a per-call bound. Every name popped except "." spends one, and that includes "..". Once nothing is left, the call refuses with "more than N names to walk". The same struct also reports where the walk stopped. If fstatat fails, or a non-folder appears with names still pending, I record the folder reached, or "/" when nothing has been walked yet. The judging code can then read the nearest existing folder from that one walk instead of re-resolving parents. Clearing it at the start of each call keeps a stale value from leaking into the next call.

Tests should cover these cases. A path or link chain past the budget is refused with that message. A budget spent across several calls makes a later call refuse. A missing folder reports its deepest existing ancestor. A regular file in the middle of a path gives ENOTDIR and reports its folder as nearest.